The constructors of TFormConfigGeneral and TFormComment take the owner widget first. Nearly every other dialog, such as TFormCategory and TFormDownloadEntry, takes its dependencies first and the owner last. The two odd ones make call sites inconsistent and easy to get wrong. All dialogs should follow the one order: dependencies first, owner last.

In the window-border test, TFormCategory, TFormDownloadEntry and TFormDownloadCategory are built as (prompter, owner), but TFormConfigGeneral takes (owner, prompter) and TFormComment takes (owner, prompter, opener). I am moving the owner parameter to the end of both constructors, in the header declarations and in the definitions, so they match the others. Only the order changes: each still hands the owner to QDialog, and TFormComment keeps its sizeable border flags.

Every caller has to follow. That means TFormMain's ActionConfigGeneralExecute and ActionCommentEditExecute, the Dialog fixture that builds TFormConfigGeneral with nullptr, the comment form fixture, and the two lambdas in this border test. The compiler should catch most missed call sites, because Prompter& will not bind to a QWidget*. A bare nullptr in the first slot also cannot bind to a reference, so mistakes there fail to compile. Other callers may exist elsewhere and still need a look. No new test is needed: the existing border test still expects "dialog" for settings and "sizeable" for comment, and that now runs through the new order.